The project mixes two naming styles for functions. Much of it still uses PascalCase method names and T-prefixed stream and writer types, a leftover style, while the rest of the Qt-based code uses camelCase. StoredFont's public members and the font test helpers are among the holdouts. This makes the API awkward to read and to call consistently. I want the StoredFont sub-value API and everything that calls it, including its tests, to follow the project's camelCase convention for functions, with behaviour left exactly as it is. The written texts and the font values read back must not change.

StoredFont exposes a static ValueNames() that gives the seven sub-value names in the order they are written and read back. Next to it are ValueText(), which turns one sub-value into text for a given dotsPerInch, and SetValueText(), which takes that text back. Its implementation calls file-local helpers named PointSizeOf and SetPointSize, and it also calls ColorValue::ToText and FromText. The test file has its own anonymous-namespace helper, TenPointFont(). All of these are PascalCase. The code around them, such as QFont's pointSizeF and setPointSize, uses camelCase. Nothing is broken. The problem is only the inconsistent naming.

The rename is part of a wider pass over the project. ColorValue's text helpers become toText and fromText, and the stream and writer classes are renamed as well, so this file has to match the new header. That means renaming the declarations to valueNames, valueText and setValueText, and renaming the file-local helpers and the test helper to camelCase too, so that no free function in these files keeps the old form. I keep the signatures, the comments and the static QStringList exactly as they are. I could leave deprecated PascalCase wrappers in place for a while, but that would keep two spellings alive. Because the callers are in the same tree, a clean rename is simpler. Any remaining caller in other files, such as whatever writes or reads font properties, still needs to be updated. The compiler will point out any I miss.

Because only names change, the edge cases are the ones the tests already cover. The ordering in valueNames must stay Charset, Color, Height, Name, Pitch, Size, Style, so that Size, read after Height, overrides Height. Height has to keep taking either sign as the character height and keep ignoring 0. Text that is not a number must still leave the font as it is, except for colour and charset, which become 0.

The existing tests should carry over with only their identifiers changed, and they should still pass unmodified in substance. The round-trip test checks that the seven texts, from "0" through "[fsBold,fsItalic]", are produced and read back equal. It also checks that underline and strike-out extend the Style set, that a default ten-point font gives "[]", and that at 120 dots per inch the Height is "-17". The table-driven test applies each assignment before probing. If these assertions stay the same and pass, that shows the rename changed no behaviour.